Checking a large patrol list for problems takes too long. Each download-name entry seems to have its name judged twice: once to find its folder and once more for the field check. The command keyword is also read twice. Each name should be judged only once, with the same findings as today, so that marking tens of thousands of rows stays quick.

Today `EntryChecker::check` calls `d->nameOf` on the download-name field only to get its folder. It then calls `fieldProblems(e, d->folders, d->nameRule)`. That call runs `commandOf` on the keyword again, and it probably makes `d->nameRule` ask about the same name once more, which may mean another trip to the file system. I want to keep the result of `nameOf` as a pointer, `verdict`, and consult its folder from that. Then I can give `fieldProblems` a rule that just returns `verdict->problem`. I also want an overload of `fieldProblems` that takes the known `Command`, so the keyword is not parsed again. The old overload will call the new one after its own unknown-command check. With no command, check records `FieldProblems` straight away, which matches what the old path produced. The unwritable-download-folder test will then depend on `verdict` instead of a -1 sentinel.

One edge case needs care. The lambda dereferences `verdict`, which is null when the command has no `DownloadName` param. I expect that rule is only called for that param, so this should be fine, but I still need to confirm it in `fieldProblems`. A test should pin down that the findings stay the same for entries with a good name, a bad name, no name, and an unknown command. Ideally it should also check that the name is judged once.